The test certificates always name their subject as a DNS entry, even when that name is an IP address. Since the client can now be told to check the server's name against its certificate, tests need a server certificate that honestly matches a loopback address such as 127.0.0.1. Without one, the name check cannot be exercised when tests connect by address.

Today MakeCertificate builds the subject alternative name for a leaf certificate as "DNS:" followed by the common name, whatever that name is. That was harmless while the sender set CURLOPT_SSL_VERIFYHOST to 0, but it is about to follow request_.settings.verifyHostName. A peer reached by an IP literal is matched against IP entries in the alternative name, not DNS ones. So a test server connected to as 127.0.0.1 could never pass the check with the certificates we generate. I will detect an IPv4 literal with inet_pton(AF_INET, ...), which needs arpa/inet.h, and write "IP:" instead of "DNS:" in that case. Asking the name itself, rather than adding another parameter to an already long signature, keeps every existing caller unchanged. IPv6 literals stay DNS-typed, since only AF_INET is tried. Nothing generated uses one yet.

In Generated I add a loopback server certificate for "127.0.0.1". It is signed by the same ca and caKey, with the usual {-1, 365} validity, serverAuth usage and serial 6, and written with WriteServer under "loopback". The struct needs a matching loopback member, which still needs declaring. Tests should pin down that, with name checking on, the loopback certificate is accepted over 127.0.0.1 while a certificate issued for a different name is refused. With checking off, both should still be accepted.